The Interlis data source and the format-file writer decide "is this file read-only?" in different ways. The Interlis side uses only access(), so when root runs it, a protected file counts as writable. Both should follow the permission bits the same way, with the owner's own bit deciding, and the shared file-function tests should pin that behaviour down.

Today the Interlis data source's isReadOnlyFile first checks that the file exists, then asks ::access(W_OK). Root passes access() on any file, so a file without write bits still looks writable when root runs it. formatFiles_isReadOnly already gets this right. If the stat fails it returns false. It returns true when no write bit is set at all. For the owner it returns the answer of their own S_IWUSR bit. Only for everyone else does it fall back to access(). I am moving that logic into the shared file functions as fileFunc_isReadOnly. The stat goes through platform_statPath, which follows links and refuses an empty path. The Interlis helper and formatFiles_writeAtomic will both call it, and the format-file variant goes away.

The tests for the old variant move to the file-function suite with the same cases. A missing path or an empty path is not read-only. A fresh file is not read-only. Mode 0444 is read-only. Mode 0464 is still read-only for the owner, even though the group may write. Mode 0244 is writable.